The report window reaches the program's windows through a process-wide singleton. It reads the reading and main windows from that singleton and registers itself with it on construction and teardown. Every window should instead belong to the one window manager that the run creates, so that the windows go away with it. A report opened under that manager should describe the reading on that manager's windows, with no hidden global state behind it.

Today frmSave's constructor calls orv::windows().track(this). Its destructor and Form_Unload both call forget(this). Form_Load builds the report from orv::windows().readingWindow() and mainWindow(). The manager is being reworked. It no longer hands out a static instance; runProgram makes one, and it owns and drops its windows through destroyed-signal cleanup. That leaves frmSave nothing global to register with or read from. The report is a modal dialog and does not outlive its opener, and the manager no longer keeps a report pointer. So the dialog should not register at all. It only needs to read the current windows, so I pass the manager in as a const reference and keep it as a member. It need not be a mutable reference or a weak handle, because it never changes the manager's state. The destructor becomes defaulted, and Form_Unload keeps only its rich-text unhooking.

The header's default-nullptr parent goes away, so every caller has to supply both the manager and a parent. The places that open the report still need checking, probably frmDisplay, which now holds a WindowManager& of its own. The reference must outlive the dialog; that holds as long as the manager outlives its windows. A test should build a manager with a reading window, open frmSave against it, and check that the report is composed from that manager's reading. Closing the dialog should leave the manager's tracked windows untouched.